The Levels window shows each bound state only in position space, as psi or |psi|^2 with the forbidden regions shaded. There is no way to see what a chosen level looks like in momentum space, nor how wide its spread in k is. Users studying the uncertainty principle want to switch the lower plot to the chosen state's |phi(k)|^2, framed symmetrically around k = 0. They also want the table of levels to give each state's Δk and the product Δx·Δk, so that the bound of one half can be checked directly.

Today the lower plot in the Levels window is drawn only in position space. `defineStatePlot` sets its range from x and `GraphState_DrawContent` draws psi with the shaded regions, while `CBDensity` picks between psi and |psi|^2. I want a second check box that puts |phi(k)|^2 in that plot instead. For this the window needs a momentum transform of the chosen state's psi, and I will hold it in a `MomentumSpace` member. The model probably already keeps per-state momentum figures in `model_.momenta`, with a `spreadK` value I can put in the title. The table gets its Δk and Δx·Δk columns from the extra argument to `LevelHeaders`/`LevelCells`, and `amplitudeColumn` has to count those columns too.

I am adding separate `defineMomentumPlot` and `drawMomentum` functions and not a branch inside `defineStatePlot`. Nothing in the momentum plot uses the turning points, the shading or the psi/|psi|^2 choice. That is also why `CBDensity` is disabled while the momentum box is ticked. The x range runs out to where the density falls below a thousandth of its peak. I take the larger of the two sides, so the frame is symmetric and centred on k = 0, and `reach` starts at 1 so the frame can never collapse. The y axis starts at 0 and runs to 1.1 times the peak, with a fallback to 1 if the peak is 0. When no level is chosen, the title reads "No bound state" or "No level chosen" and a placeholder range is drawn. The curve skips points outside XMin..XMax and begins with `CurveStart` at the first visible point. The x label changes to k in `redrawPlots`, and the new box is hidden in superposition just like `CBDensity`.

A test should tick the box and then check four things. The frame must be symmetric, the label must mention k, and the density box must be disabled. The ground state's curve must peak at k = 0, in the upper half of the plot. The first excited state must sit on the floor at k = 0. Unticking the box should bring back an x range and re-enable the density box. The test should also check the Δk header and that Δx·Δk is at least 0.5.